The registry key we read is wrong: the installer writes the install folder under "Toven Games", not "SCi Games", so installs are never found. Separately, Windows paths read from a Wine prefix should resolve "." and ".." as Wine does, never climbing above the drive's root. Very long paths should also translate quickly.

`kInstallPathKey` still names "SCi Games". That vendor folder does not match what the installer writes, so every lookup comes back empty. Changing the key means the test hives, the prefix fixture's folders and the `system.reg` that the sample setup writes all have to use "Toven Games" too. A test should also pin the constant itself.

`WindowsPathToLocal` walks the parts in one pass and hands each to the filesystem as it is, so "." and ".." go to the real folders. A ".." can therefore step above the drive folder, which Wine does not do. The walk is also slow on long paths. Each step builds a new `fs::path` from the growing `local` and checks whether it exists, and it keeps doing so after a part is already missing. I will first split the rest of the path into `string_view` parts. Empty parts and "." are dropped, and ".." pops the last part, doing nothing at the root. Then I walk those parts, matching letter case through a helper that searches one folder. Once a part is missing, nothing below it can exist, so I append the rest verbatim. That keeps the work linear in the path's length. A benchmark with 100,000 parts should guard this, with a goal of well under 50 ms.